Reading a table page walks the markup more than once, and the sparse-grid refusal is decided in two places. The walk measures every table, copies out the shape of the first one that is too sparse, and still finishes rewriting the whole page before the reader raises. The quote, index and order-book parsers also walk the page again to build their tree. A page should be walked once. A refused table should raise as soon as it is measured, with the same message and without building text that is then thrown away. The refusal rule should live in one place.

Today `walk` returns a `Walked` struct: the closed text plus the rows, widest row and filled count of the first refused table. `measure` computes each table's grid and then tests `places <= kGridFloor || places <= kGridSparseness * filled` itself. That is the same test `check_grid` makes, written out a second time. `for_reader` then looks at `w.rows > 0` and calls `check_grid` to raise. So the rule exists twice, and the two copies can drift apart. The struct exists only to carry a shape out of the walk so the raise can happen later. Meanwhile the walk goes on to build the edit list and a whole rewritten string that the raise then discards.

The simplest fix is the one the code already points to: have `measure` call `check_grid` on each grid in page order. The first sparse table raises from inside the walk, before any edits are collected, and its message is built from the same three numbers as before. That lets `walk` return a plain `py::object`, and `closed` and `for_reader` become one-line calls differing only in `measured`. The `w.rows > 0` guard goes away. It is not needed, because a grid with no rows has no places and already returns early in `check_grid`. I considered keeping `Walked` and only routing its test through a shared predicate. That keeps the late raise and the wasted rewrite, so I prefer raising in place. This depends on `tw::raise` unwinding out of the walk, which it probably does as a thrown error that pybind turns into a Python `ValueError`. I should confirm that.

The edit assembly is heavier than it needs to be. It sorts an index vector of spans by `begin`, builds a second edit vector, and merges the two with `std::merge` and `std::back_inserter`. Pushing span edits straight into `edits` and sorting once by `begin` gives the same sequence, provided the relative order of edits at equal positions is unchanged. The comment says implied end tags sit before a '<' and span values sit inside a tag, so those two kinds never share a position. I still need to check whether two implied end tags can share one '<', for example a cell and a row both ended by the same tag. `std::merge` kept their recorded order. A plain `std::sort` does not promise that, so I need to confirm the case cannot happen or use a stable sort. With the merge gone, `<iterator>` is no longer needed.

Two small tidy-ups belong with this. `end_tag` is only a wrapper around `close`, so I will call `close` at the single place end tags are read and move its explanatory comment there. I will also note on `check_grid`'s early return that an accepted table is laid out as it is.

Outside this file, the parsers that currently call `read_tables` and then build the tree with `tw::markup::soup(M, html)` should call `for_reader` once. They then hand the same closed text to the table reader and to BeautifulSoup, reading the tables first so a refused table still costs no tree. `read_tables` can split into a reader over already-walked markup plus a wrapper that walks first. Other callers of `for_reader` or `closed` still need a look to confirm they only use the returned text.

Tests should pin down five things. A sparse table must raise `ValueError` with the same "Table of … rows and … columns refused" wording, and a nested table that is refused must still be reported in page order. A page with nothing to change must come back as the very same object. Pages mixing implied end tags with rewritten span values must produce identical output. Several end tags implied at one point must come out in the right order. The quote, index and order-book parsers must give the same frames as before.